Literal values written directly into SQL text currently reach SQLite untouched. This happens in INSERT ... VALUES and in UPDATE ... SET col = value. Bound values for the same columns already get Oracle's treatment: '' becomes NULL, text going into a DATE column is read through NLS_DATE_FORMAT, and lengths and NUMBER scales are checked. Literals should behave exactly like binds so that results match Oracle whichever way the value is written.

Today parseInsert and parseUpdate record only placeholders, as boundColumns pairs of a name and a target column. Any other value falls through to SQLite as written, so an empty string stays an empty string, a date string lands unconverted, and nothing checks length or scale. The bind path already does all of that per column. I would rather feed literals into that path than write a second set of conversions in the rewriter. So the parser records each literal with its position, its unquoted text (doubled quotes collapsed), whether it is numeric, and its target column. The column is a name, or "#k" for position k when no column list is given. rewriteForSqlite then swaps in a placeholder built by literalPlaceholder(k), and only where the column's kind takes it.

The other pieces go elsewhere. OCIStmtPrepare creates a fixed BindHandle per literal, also registered in boundColumns. bindRow reads a fixed value at offset 0 for every row and parses numeric literals with '.' whatever the decimal character. The compile lookup resolves "#k" against tableColumns. Edge cases: signed numbers, unterminated strings left for SQLite to refuse, and UPDATE values that end at a comma or WHERE at the same depth. Tests should cover '' becoming NULL, a date string, and a negative number.